The plug-in can already open its listening port, but nothing serves a client once it connects: the session thread has no body. A connected client gets no greeting, cannot authenticate, cannot send a configuration or a discovery or profile request, and never receives the telemetry, events, acknowledgements, idents or errors the rest of the plug-in queues for it. I want one client at a time to be served in full. It should be greeted, given a short window to authenticate, and then fed everything that is queued, in a steady order, while its requests are read.

Right now this file is a placeholder. The internal transport header declares `session_run` as the session thread's body and lays out the shared state it will read: the listen socket, `stop_requested`, the session token padded to `TRANSPORT_TOKEN_CAP`, the three mailboxes, `ident_generation`, and the pending `config_request`. Nothing implements that body, so I need to write the whole loop. It accepts with a short poll so that a stop request is noticed, serves one client, and closes the listen socket on the way out, as the header says the thread does last.

I plan to shape a session as a sequence of passes. The hello is built once when the thread starts and sent right after the accept. The three-second authentication deadline starts after that send, not at the accept, so a client that waited in the backlog still gets its full window. Before the client authenticates, a pass only checks the deadline and reads; nothing but the hello reaches it. After it authenticates, each pass sends the mailboxes and then the queued records, and then does a receive with a 25 ms timeout. A mismatched auth line sets a closing flag and the session ends on the next pass. A failed record send or receive ends it too, and so does `stop_requested`. When the session ends the client is closed without a goodbye, and a telemetry keyframe is requested both at the start and at the end, so the next client's first tel line is complete.

The mailboxes need care because the main thread posts and takes under `transport.lock`. A slow client must never hold that lock, so I copy whatever is pending into session-owned buffers while holding it and send only after releasing it. Cfgack and error clear their pending flag when copied. Ident has no such flag, so I follow `ident_generation` and send an ident only when the generation differs from the one this session last sent. The session's count starts at zero, so a fresh client gets the current ident once. Configurations go the other way: I parse them straight into `transport.config` under the lock so the flight loop never takes a half-written one, and I raise `configs_stored` each time.

For records the order is telemetry, then every queued event, then one discovery page, then one profile page. I use a single 32 KB message buffer for all four kinds instead of four separate buffers, and static asserts enforce that each per-kind cap fits inside it. I also want static asserts showing that a full discovery page of 64 entries, each with a name of maximum length, fits the disc cap. Without that, a page could be dropped because of how long its names are. The same kind of bound applies to a tel line covering every field id and to a full profile page.

Line assembly has its own edge cases. Each line keeps its first 32767 bytes and a NUL. Any bytes past that are dropped up to the line feed, and a partial line carries over to the next receive. Whether a line is treated as auth or as a request depends on the state at the moment its line feed arrives. That means one receive can hold the auth line and then a configuration, and both are handled correctly.

The tests should pin down the following: the exact hello comes first; an unauthenticated client gets nothing else and is closed after the window; a wrong token closes the session; a configuration reaches `transport_take_config`; the baseline ident arrives once per client and a repost arrives once; cfgack and error are each delivered once; records come in the stated order; an overlong line is cut short but the line after it still works; the first tel after a reconnect is a keyframe; and stopping the transport ends a live session.